Several lines in this stream interface header, and in the search sources that use it, run past the column limit the project now formats to. Formatting checks flag them, and reviews get noisy. The declarations should be rewrapped to fit the limit with no change in behaviour, so the formatter reports a clean tree.

The abstract stream class declares Read, Write, Seek and Stat as pure virtuals. The optional methods, such as SetSize, CopyTo, Commit and Revert, have inline bodies that return E_NOTIMPL. Two of these lines are too long for the new limit. The Seek declaration needs its pNewPosition parameter moved to a continuation line aligned under the opening parenthesis. CopyTo's one-line body no longer fits, so its braces and return go on lines of their own. The other short stubs, including LockRegion, still fit and stay on one line. I am not hand-picking a wrapping style here. I am matching what the formatter produces, so later runs will not churn these lines again.

Nothing semantic changes. The signatures, the pure-virtual markers and the E_NOTIMPL defaults all stay the same. The other search sources need the same rewrapping pass: long constructor initialisers, function parameter lists, log statements and lambdas. The check is a clean build, plus the formatter reporting no remaining differences across the tree.